When a site configuration holds a mistyped number, such as "24x" for a window size, a negative centre or "nan" for a limit, nothing complains. The engine reads each number up to its first bad character and runs with some other value, and the plug-in's own reading of the same value may differ from the engine's. I want such a value reported before anything runs. The message should give the file, the line the value sits on and the value itself. A required option that is missing should also be reported, naming its section. Only the first problem needs reporting.

At present the config reader keeps each section's options as a name-to-value map of raw bytes. It counts no lines, so once a file is read nothing can point back to where a value came from. The plug-in loads the file once, on the first run, and uses whatever strings it finds. To name a line I have to number lines as the reader goes. The count must include comments, blank lines and section headers, so the number matches what the user sees in an editor. I store it per section and name next to the value. If an option is set twice, the later assignment wins the value map, so the line it maps to must be the later one too.

Rather than scatter conversions and error strings through the plug-in, I want a small checker built over a read configuration and its path. It offers wholeNumber(section, name, minimum, maximum, required, fallback) and realNumber(section, name, required). wholeNumber returns the parsed value, or the fallback when the option is absent or bad. Each records a problem only if no earlier check has failed, so problem() is always the first one. The whole number must be decimal and inside the bounds. The real number must be finite, which rules out nan and inf. An absent option that is required gets a message of its own, naming the section, since there is no line to point at. Trailing comments must already be stripped by the reader, so that "21  # bases" reads as 21.

The test should cover a clean section where every check passes. It should also cover an optional absent option that yields its fallback, "24x" reported at line 5 even though an earlier line set the same option validly, a negative value below the minimum, "nan" rejected as not a number, and a missing required option. It should also show that a second bad value after the first does not replace the first message. On the plug-in side the file should be re-read at every run, so that a repaired file takes effect.